Committing staged files into an instance re-reads and parses that instance's "mods.json" for every file it places and every file it puts aside. This is slow for large mod sets. It should be read once per commit, and the journal must stay exactly as it is.

Today the free function `entry_before(root, to)` maps `to` to its journal path, finds the instance, and calls `load_mod_entries` on each call. Both `put_aside` and `place` call it, so one commit loads the whole file about twice per replaced file. `commit` already holds the metadata lock, and nothing writes "mods.json" until `record`. So I load it once, right after taking the lock, and keep it on `Staging` as an optional pair of instance id and `ModEntries`. A member `entry_before` then uses the cached map when the path's instance matches. If the instance differs or nothing is cached, it reads afresh. Outside the instances it still returns empty. The serialising step moves into `entry_text`.

The cache has to be cleared before `record`, which rewrites the file. It also has to be cleared after the lambda, because an early failure skips the first reset. The header needs `<optional>`, `<utility>` and the metadata header for `ModEntries`. A test should check that journal entries are byte-identical to before, including "{}" when a file has no entry. It should also check that a `put_aside` after a failed commit reads the file fresh.